The album model, the HTML generator and the imaging helpers still declare their types and functions in the global namespace, while platform code already has its own. Names such as AlbumPicture, GenerationResult, RunOutcome, Fragment and OpenDib can clash with each other, and a reader cannot tell which module a name belongs to. Each of these modules should get its own namespace, the way platform has one. Callers, including the generator's tests, must then use the namespaced names. The album-generation tests should build against this layout and check exactly what they check today.

The album-generation test fixture refers to every library name bare. It derives RecordingObserver from PictureObserver and fills the template folder using TemplateFragments, kFragmentCount, FragmentFileName and Fragment. It builds AlbumPicture entries into AlbumPictures with AlbumSettings, runs GenerateAlbum with a GenerationRequest, and compares GenerationResult::Outcome against RunOutcome values. It reads written JPEGs back through DibGuard, OpenDib, DibBitCount, DibWidth and DibHeight. All of this compiles only while those declarations sit in the global namespace. Only platform::SetProgramFolder already carries a qualifier.

The headers are moving into per-module namespaces. The album model goes into album, the generator with its fragments, requests, results and observer goes into generator, and the DIB helpers go into imaging. Once that happens, every bare use here stops compiling, so this file has to follow. The related parallel-export and build-command tests and the main form's ClosingLine and template-box code need the same treatment. I want each name in this file spelled with its namespace rather than adding using-directives at the top. Spelling it out matches how platform:: is already written and what the other callers get. It also keeps each name's owner visible, which is the point of the move. A blanket using-directive would also bring back the clash risk the namespaces are meant to remove.

The call to GenerateAlbum itself can stay unqualified in this file. Its arguments are album::AlbumPictures and a generator::GenerationRequest, so argument-dependent lookup should find it in generator. The parallel-export test writes generator::GenerateAlbum explicitly, and both forms resolve to the same function. The test-only helpers stay as they are: TempFolder, RecordingMessages, SmallFragments and AddPicture, along with the anonymous namespace around the fixture. They are not part of the move.

A few spots are easy to miss. The two local classes inside the stop tests, StopAtSecond and StopAtLast, derive from PictureObserver inside the test body, and each needs the qualified base. The two static_casts to Fragment inside the fixture constructor need the namespace too. NoNamesLeft iterates over const AlbumPicture&, so its loop type changes. The GenerationRequest aggregate initialisers hold a lambda and, in the stop tests, a job count. With the longer names those lines pass the line-length limit and have to be rewrapped. The wrapping only needs to keep the argument order. The enumerators in every EXPECT_EQ against result.Outcome become generator::RunOutcome values: Completed, MissingFragment, Cancelled, FolderNotCreatable, OverviewNotCreatable and Stopped.

No behaviour changes here. The fixture still writes the same fragment files into set/ and sets PicturesPerRow to 2 and Backlink to false. The expected message lines, the byte-exact pages and the sizes read back by SizeOf stay the same. Any change to an expectation would mean the move altered behaviour, and it must not.

Compiling is the first check, since a missed name fails there. Then the existing tests pin the rest. The byte-exact album, the failure outcomes, the stop tests at one and four jobs, and the JPEG width limit all have to pass unchanged. I should still look over the other callers of these modules that I have not yet touched. They will probably need the same qualification before the whole project builds again.